The test for failed atomic writes gets skipped whenever the suite runs as root, which is how our tests run: root can write into a read-only folder, so that half never checks anything. Because the skip marks the whole test as skipped, the folder-in-the-file's-place check goes unreported too. The test should always run and report, and it should also confirm that a failed write leaves no stray temporary file behind.

FailuresKeepWhatWasThere does two things today. First it puts a folder where Top.clb should go and expects writeFileAtomically to fail with an error message and leave the folder's contents alone. Then it makes a read-only subfolder, probes whether it can still create a file there with an ofstream, and calls GTEST_SKIP if it can. Under root that probe always succeeds. So the read-only half never runs, and the skip covers the whole test, including the first half that already passed. The read-only case gives no coverage in our setup and only hides the case that does work.

I considered keeping the read-only case behind the probe, or forcing a failure some other way, for example by dropping privileges. Neither is worth the fragility, so I'm dropping that half and saying why in a comment above the test. The folder-in-place case already proves that a failed write keeps what was there. The one guarantee the read-only half added was that no temporary file is left behind. I'll keep that guarantee by checking fileCount on the scratch folder and expecting only the one entry, Top.clb, which I take to be what fileCount counts here; that still needs a look. The <fstream> include has no other use and can go. This fits the wider tidy-up of tests that skip or depend on the environment.